Two registry-file parser tests have grown clumsy. The malformed-input test repeats a hand-built "case i" message on every assertion. The example-file test guards each expectation against missing keys with sentinel values such as 0 and 9999, so a missing key shows up as a confusing size mismatch rather than a plain "key not found". I want both tests shorter and easier to read. They should cover exactly what they cover now, and a failure should still point to the bad case or to the missing piece of the example file.

In the malformed-input test, the loop walks `cases` by index. Every `ASSERT_FALSE`/`EXPECT_EQ`/`EXPECT_NE` streams `"case " << i`, and the fragment check also prints the error message. Those index tags are noise. A range-for over `cases` plus one `SCOPED_TRACE(&c - cases)` gives the same case number on any failure inside the body, and each assertion but the fragment check becomes a single line. The printed `error.message` is the one extra piece of context worth keeping on the fragment check.

The example-file test builds a wide path with `platform::kPathSeparator`, converts it to UTF-8 to open the stream, and asserts the stream opened. It then does two things that obscure failures. `EXPECT_GE(plugins == nullptr ? 0 : ...)` turns a missing key into "0 is not >= 2". The `logpath` check substitutes 9999 when either the key or the value is absent. I would rather state the precondition directly: `plugins`, `log` and `FindValue(*log, L"logpath")` must all exist, checked in one `ASSERT_TRUE`. After that, the size expectations can dereference without ternaries. One combined assertion does not say which of the three is missing, but the expression is printed and short, so I accept that.

For the path, I convert `GetExecutableDirectory()` once and append `"/registry-example.reg"`. Since a forward slash is probably accepted on both platforms, the wide concatenation isn't needed. I also drop the explicit `ASSERT_TRUE(in)`. If the file is missing, the stream yields no bytes, and I expect that to surface through `MustParse` or the key assertion, though the message will be less direct than before. Passing `{}` for the end iterator is just shorter.

What the tests pin down does not change. Each malformed input is refused, with the expected line and a message fragment. The example file parses, `SvcPlugins` has at least two values, and `DbgLog`'s `logpath` data is at most 520 bytes, which is a 259-character path. The sibling test files are getting the same kind of tidying, so this file should read consistently with them.